The test file covering description parsing and reading does not match the project's formatting rules. Several lines run past the column limit: the early return in the test component's `SetStoredProperty`, the nested `ReadDescription(ParseDescription(...))` call, and two of the expected-error cases. The trailing comments on the damaged-text inputs no longer line up in one column, and a continuation argument sits one column off. The file should come out unchanged when the formatter runs over it, so that a format check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

The test file is out of step with the formatter. `TStoredThing::SetStoredProperty` puts its guard on the `Name`, `Left` and `Top` properties and the forwarding `return TComponent::SetStoredProperty(name, value)` on one line, and that line is too long. In `CreatesChildrenInOrderAndLoadsAfterwards`, `ParseDescription` is nested inside `ReadDescription` with its arguments hanging under the inner opening parenthesis, which also pushes past the limit. In `FaultsAreReadingErrorsNamingComponentAndProperty`, the unknown-property case and the duplicate-`B` case each hold the input text and the expected message on one line. Neither fits.

There are also smaller misalignments. In `DamagedTextNamesTheLine`, the comments after the `broken` inputs are aligned to an older width. The `<item X = 1>` entry is longer than the rest, so its comment stands apart from the others. The `testInclude` argument that closes the big raw-string parse call sits one column left of where the formatter places continuation arguments. I expect the same sweep to touch other files as well: the header declaring `TIncludeResolver` and `ReadDescription`, the parser source, and the message-box form. It is a project-wide reformat, not something special to this test.

I'll let the formatter's output decide the layout rather than hand-wrapping to my own taste. If I wrap by hand, the next format run will just rewrite it. The guard becomes an `if` with its `return` on the following line, still without braces. The read call breaks right after `ReadDescription(` and indents its arguments by four. Each of the two long fault cases keeps its input on the first line and moves the expected message, unsplit, to an aligned second line. Keeping the messages whole matters because they are the strings people search for when a test fails. The comments in `broken` all move to the column the longest entry needs.

The main risk is changing what the tests check while moving text around. The multi-line description passed to `ParseDescription` is two adjacent string literals. Re-indenting them changes nothing, because the concatenated text stays byte for byte the same, including the leading space on `" object C: TThing\n end\nend"`. The `broken` strings and the expected messages are not edited. The `Fail`, `rfind("X", 0)` and `UnknownProperty` logic in the component, and the assertions like `ASSERT_EQ(d.properties.size(), 9u)`, stay as they are. The raw-string block ending in `)",` must not be reflowed, because its contents are the input being parsed.

No new test is needed, since this is layout only. I'll confirm that the whole suite still passes with identical results: parse values, load order `Main`, `B`, `C`, and each fault message. I'll also confirm that running the formatter in check mode over this file reports no differences, which is the property this work is meant to establish.